Compiled flow filters are slow on hot paths. Every instruction goes through one general routine that re-decodes its kind, width, operator and sides for each record. Plain all-AND filters also pay a branch per term. Filter evaluation should get faster without changing which records a filter accepts.

Today the compiler in this file turns each node into a FilterInsn with its on_true and on_false targets and appends it to program_. Filter::build then compiles the tree and stores the entry, and evaluation dispatches every instruction through the generic execute. I want each instruction to carry a function pointer chosen once at compile time. filter_exec picks a specialised routine for unshifted, unmasked numeric tests and for address tests, and falls back to the generic one otherwise. So in the compiler I set in.exec right after on_true and on_false are filled in, since filter_exec reads the finished instruction.

In build I also record whether the program is purely conjunctive. That holds when it is non-empty, no instruction is a set (number, address or prefix length), and every on_false goes to kReject. An empty program must not count, because an empty filter accepts. The evaluator probably needs a fast path that uses conjunctive_ and exec, and that still needs a look. Tests should check that results match the generic path for each width, operator and sides combination. They should also cover mixed AND/OR programs and programs with set instructions, neither of which may be treated as conjunctive.